Tests can already replace each piece of the loading sequence through the load seams and put them all back with reset_load_seams(). SIMPCS's fluid relocation is the exception: it has its own separate registration that a test must clear by hand. Make it a seam like the others, reachable the same way and restored by the same reset, so fixtures cannot leak a leftover relocation into later tests.

Today SIMPCS consults a file-local static FluidRelocation. When set_fluid_relocation has registered one, it calls it and returns. Otherwise it calls SFLPCS directly. So tests that touch it, such as the fluid-list seam test and the PcsThermalTest teardown, must remember to call set_fluid_relocation({}), while every other seam is cleared by reset_load_seams(). I'll add an sflpcs member to LoadSeams with the same signature the alias had: fluid block flag and length, directory, m, core, len_pcs_fluid, fluid_length and status. Its default is SFLPCS in defaults(). SIMPCS then always calls load_seams().sflpcs, with no empty check, because the default is always filled in.

I am removing the alias and the setter rather than keeping them as a wrapper. Two ways to install the same hook would bring back the reset problem. The SIMPCS header comment should point to the seam instead, and the tests move to assigning load_seams().sflpcs and calling reset_load_seams(). While editing, I'll word the header comments as "arguments come in the order the loader passes them". A test should check that a replaced sflpcs is what SIMPCS calls, and that after a reset the default SFLPCS runs again.